vellora-play loads the whole --input WAV into memory before it plays. There is also no clean way to stop a run early: Ctrl-C kills the program and leaves the recordings in an unknown state. Running into a file size limit (ulimit -f) kills it with a signal instead of a readable error. The tool should play the input as it reads it. It should refuse to record over its own input file. An interruption should stop the streams cleanly, keep what was recorded so far, say what stopped the run, and exit with the usual signal-style code.

Right now Play calls ReadInput, which reads the entire WAV into a shared vector of int16_t samples. StreamSet::Build hands that vector to every stream. Since the file is fully loaded before the graphs run, recording over the input causes no trouble today. Once I switch to a shared WavInput that streams the file as it plays, a stream whose output path is the input file would truncate or overwrite it mid-read. So OpenInput has to open the file once and check it. It then loops over every stream's StreamOutputPath and fails with a clear message if any of them is the same file. I ask the opened input through IsFile rather than comparing strings, so a different spelling of the same path is probably caught too. Every stream still shares one input object, now a shared_ptr to const WavInput.

For interruptions, main installs the handler through CatchInterruptions before Play runs. StreamSet::Watch polls Interruption() on each pass and leaves the loop when it is non-zero. StopAll still runs, so the graphs stop and the recordings are finalised. Play then skips the short-recording check, because short files are what the user asked for. Back in this file, I only act on the interruption when no failure was reported. In that case I still print the summary, then a line on stderr naming the signal and the elapsed seconds, and return 128 plus the signal number. That matches what a shell expects from a signalled program. A real failure keeps its own exit code. To support this, StreamSet gets Interrupted() and Elapsed() accessors, and its member is renamed ElapsedSeconds so it doesn't clash with the new accessor.

SIGXFSZ gets set to SIG_IGN in main. With the signal ignored, a write past ulimit -f fails with EFBIG, and the recording error path can report it as a full disk with the file's name. Without that, the default action kills the process and leaves a broken WAV. I do this in main, before any stream is built, so it covers every write. The vector include is no longer needed here, and signal.h and the interruption header come in.

Tests should pin down four things. An output path equal to the input path is rejected before COM starts, across several streams. A SIGINT during a run exits with 128 plus the signal number, after the summary and the stopped-by line, and leaves readable partial WAVs. A graph failure during an interrupted run still returns the failure code. A tight ulimit -f produces the named error instead of death by signal.